A clump that gets its own texture holds its own subset shader resources in its private mesh copy. Those holds are dropped only when the clump's database can be found and has a renderer. Otherwise, for example in tests without one, the shared pass plan's reference leaks. The holds should always be given back when the copy goes.

Today OvClump::ReleaseMesh releases the copy's own subset resources itself. It looks up the database by m_serial and calls Renderer()->ReleaseShaderResource on each entry that differs from the shared mesh's table. Only after that does it call OvMeshReleasePrivateCopy, which just frees the resources array. If the database or its renderer is missing, the entries are never dropped. A plan shared by several clumps then keeps an extra reference for each clump that set a texture. The fix is to make releasing these holds the copy's own job. The mesh layer probably should not depend on shader resources, so I give it a release hook that the maker of the resources sets. OvSetClumpTexture sets it to call OvShaderResource::Release before it makes the table private. The header comment needs updating to say this. ReleaseMesh then keeps only the device buffer release.

Several edge cases need care. Only non-null entries that differ from the shared table are released. A null shared table counts every entry as different. With no hook set, the array is just freed as before. The test should build several clumps on one database mesh whose single resource is a plan. Each clump sets a different texture, or none, and one texture is written twice. Each clump should show its own texture while the material's texture stays unchanged. After all the clumps are released, the plan's refcount should be back to 1.